The header declaring the page fetcher and its failure reasons, along with the fetch code and its tests, does not follow the project's formatting style. There are hand-aligned comments, a stray blank line between includes, and overlong lines. Running the formatter over these files therefore produces noise. I want them brought in line with the style so the formatter leaves them untouched and future changes show only real edits.

Today the FetchFailure enum has its trailing comments padded by hand into one column that runs the whole length of the enum. That column spans entries that carry no comment, such as HostNotFound, TooManyRedirects and Cancelled. The formatter aligns trailing comments only within consecutive commented lines. So NotHttp and Network each stand alone with a single space before their comment. Refused through HttpStatus form one aligned group, and RedirectScheme through BadResponse form another. The includes also have a blank line between chrono and memory, which splits them into two groups. Removing it makes a single block, and the formatter can then keep that block sorted. None of this touches the enumerators themselves. Their order and names stay the same, so every switch and comparison over FetchFailure keeps its meaning.

I apply the formatter's output rather than nudging the alignment by hand. Hand alignment is exactly what drifts. The same pass covers the related files. Long conditions, the request string and the test case tables are wrapped at the column limit. Short case labels in problemText are joined onto one line. The test file's own header include is sorted in with the others. Because this is layout only, the test is that the project builds and the existing download tests pass unchanged. A formatting check over these files should then report nothing.